The C-style casts in the test sources are written without a space after the closing parenthesis, as in (size_t)i, which doesn't match the project's formatter style. The tests should be reformatted so that a formatting check passes cleanly and reformatting doesn't churn real changes.

In the SmoothValue ramp test, the loops that compare the ramped values against the linear expectation and then against the held target index with (size_t)i, with no space after the cast. The other test files do the same: (int)x, (float)k, (char)solo, (juce::int64)-5. They also have a few over-long lines, such as a one-line template declaration and an EXPECT_NEAR call. The formatter probably wants a space after casts, templates split onto their own line, and long calls wrapped. Running it over the test sources fixes all of these at once. Hand-editing only this file would leave the rest inconsistent.

The change is whitespace only. Casts, expected values and tolerances such as 1e-5f and 1e-6f stay exactly as they are. No new test is needed. The existing suites should compile and pass unchanged, and a format check should report no differences afterward.